The snapshot uploader starts a new upload on every step, even while an earlier one is still waiting for its answer. With a slow picture service the earlier answer arrives after a newer upload has started, is mistaken for a failure, and the snapshot is uploaded again for nothing. The waiting queue can also grow without limit, and a record answer whose error code is text or a fraction is not retried. Uploads should go one at a time, a lost answer must not stall the rest, a late answer must be ignored, the backlog must stay bounded, and malformed record answers should be retried.

Today `snapshot_uploader::step()` takes no time argument and starts an upload whenever the queue is non-empty. It keeps only the id of the latest upload in `current_upload_task_id_`. If two steps run before the service answers, the second upload overwrites that id. The first answer then fails the task-id match and is logged as "upload file to KXS failed, invalid taskId: -1". That snapshot goes back into the queue and is uploaded a second time. The existing test `AnAnswerToAnEarlierUploadCountsAsFailed` pins this down as intended, but it is waste caused only by the service being slower than the 3-second tick. The queue is a plain `std::deque` with no cap, so a service that stays down lets snapshots pile up.

I want one upload in flight at a time, held in an `Upload_in_flight` with a serial number, its start time and its record. The answer's callback carries the serial. If the serial does not match the current upload, the answer belongs to an upload that was already given up on: it is dropped and neither stored nor recorded. For this the step needs to know the time, so it becomes `step(double now)` on the plugin's tick clock. I considered only lowering the HTTP timeout so answers could not overlap. I am rejecting that because the HTTP client's one worker may have other requests queued ahead of ours, so the transfer's own 10-second limit does not bound when our answer arrives. A separate wait of `answer_wait_ms`, 30000, well beyond that limit, makes sure a lost answer cannot block the queue for ever. When it runs out, `give_up_unanswered` logs "no answer for first.jpg within 30 s, counted as failed" and sends the record through the usual retry path. That keeps the limit of four uploads per snapshot. The next waiting snapshot can start in that same step.

The queue moves into a bounded container behind `enqueue`, capped at `most_waiting`, 16. When it is full the oldest waiting snapshot is dropped, and the log names it along with a running total of drops. I drop the oldest rather than refuse the newest because the newest battle is the one the player most likely wants to see. `has_work()` and `uploading()` expose the in-flight state, so callers can tell an idle uploader from one that is only waiting for an answer. `queued()` counts just the waiting snapshots.

The record answer's `error_code` also needs stricter handling. A string such as "0" currently logs a "not an integer" exception after a single request. A fraction needs its own case. I want a text code treated as a failure to retry with error_code 102. A fractional code should log "invalid result field, error_code is not an integer". Both should use all three attempts instead of ending after one.

Each test moves to a helper `step(uploader)` that advances `now_` by 3000 ms, as the plugin's tick does. The stdout capture switches to `velk_plugin_test::capture_console`, matching the handler tests. I replace the earlier-answer test with two tests. In the first, a 400 ms delay means two quick steps start only one upload; the second snapshot waits for the first answer, both are saved once, and no invalid-task line appears. In the second, a 600 ms delay with steps driven at exact times shows that nothing happens one millisecond before the 30 s wait ends. At exactly that moment the first upload is counted as failed and the second starts. The late answer is dropped without recording first.jpg, and a later step retries first.jpg with retry count 1.

A third new test fills the queue one past the bound without a login manager. It checks the size, the drop log naming shot_1.jpg, and that the next upload is shot_2.jpg. The record-answer cases need updating for the text and fraction codes, along with their counts of three requests and three log lines.